Project headers are all included by bare filename, as if every source sat in one flat directory. We want the sources grouped into area subdirectories such as app, widgets, trace and workspace, with includes written relative to the source root. That way a reader can tell from the include line alone which area a header belongs to.

This file pulls in AppContext, DlgMain, Fonts, HelpRequest, LoginCycle, MessageBoxNoticeSink, MessageBoxes, ProgramWindows, SignalNotifier, SingleInstance, Termination and Trace, all by bare name. That only works while everything sits in one flat include path, so the headers cannot move into areas until each include carries its directory. I am placing AppContext, DlgMain, HelpRequest, ProgramWindows, SignalNotifier, SingleInstance and Termination under app/. Fonts, MessageBoxNoticeSink and MessageBoxes go under widgets/, Trace goes under trace/, and LoginCycle goes under workspace/. After the rename I sort the block alphabetically by full path.

I am using root-relative paths rather than adding every new subdirectory to the include search path. Adding them all would keep the bare names working but would hide where each header lives, which is the opposite of what we want. The same rewrite has to happen in every file that includes these headers, both the sources and the tests. Test-only helpers go under testing/ subfolders, and headers such as WindowInput and TempDir keep their bare names. The build's include directories probably still need a look so that the source root resolves. The check is simply that the project and its tests compile with no stale bare includes left.